The description of our two windows (where each control sits, what kind it is, its caption) lives inside the Qt widget code. So does the logic for what a click or a key press does. None of it can be used or checked without building real widgets, and each button is wired by hand through its own accessor. I want the window descriptions and the decisions behind them to stand apart from the toolkit. The accessibility tests should keep proving the same things from that shared description: every control's role and spoken name, the results captions, and the spoken steps.

Today the accessibility test builds its expectations from `ui::mainWindowLayout()` and `ui::resultsWindowLayout()`. It maps each `ui::ControlKind` to a `QAccessible` role in `roleFor`, then checks that every main-window control has that role and, except for text boxes, has its caption as its accessible name. The results test walks the results layout the same way and compares each non-empty caption with the name read out. The F2 test gets the step 2 confirm button through `confirmButton(2)`, focuses it, presses Space, and checks the narration.

The layout tables, `ControlLayout`, `ControlKind`, `WindowLayout` and `twipsToPixels` are moving out of `ui` into a `frontend` layer. That layer has no Qt in it, and it also decides which request a click or key means and where focus goes next. Once that happens, the `ui::` names this test relies on no longer exist, and the includes have to point at `frontend/MainWindowLayout.h` and `frontend/ResultsWindowLayout.h`. I could leave aliases in `ui` so old callers keep compiling. I'd rather not: two names for one table invites drift, and the widget code itself switches to `frontend::` throughout.

The per-button accessors are going too. `TrainerApp::connectButtons` now walks the main layout and connects `window_.button(c.name)` for every control that `requestForClick` recognises, so the window only needs one lookup by control name. In the F2 test, `confirmButton(2)` therefore becomes `button("Command2")`. That is the same widget: the narration the test already expects ends on the "Да" button of step 2. The key press itself still reaches the trainer through the per-button connection: Space on a focused push button emits `clicked`, which `connectButtons` wires for each control the layout names, so this test also exercises that path.

`roleFor` switches over `frontend::ControlKind` with the same five kinds: Label, TextBox, PushButton, Frame, OptionButton. If the enum grows later, the fallback `NoRole` would make the role check fail loudly rather than pass silently, which is what I want. The text-box exemption for names stays as it is. The small-screen test needs the same renaming for `WindowLayout` and `twipsToPixels`. Any other test or source file that still includes the old `ui/` layout headers needs a look.

What the tests should keep pinning down is unchanged in substance. Every control in the shared main layout exists under its name and exposes the role that matches its kind. Captions come through as accessible names on both windows. Pressing Space on the step 2 confirm button, found by its layout name, still produces the expected spoken verdict and focus message. Because these tests draw their expectations from the same table the application wires itself from, they also guard against the layout and the live widgets drifting apart after the move.